Looking up a user's number by name reads the whole user-name file into memory before searching it, even when the match is among the first records. Large boards have very big name files, so this is wasteful. The search should read only as far as it needs, stop at the match, and still honour the record width the file really uses. Stored names should match the way a name is typed: ignore the filler and trailing blanks or control characters, and ignore anything after a TAB. User numbers above 65535 cannot exist. A record cut short at the end of the file is not a user.

Today `usernumber` opens the file, calls `readall` into one string and closes it. It then walks records of `namewidth + 2` bytes. For each record it takes the first `namelen` bytes, applies `trimright`, and compares without regard to case. It counts up to 0xFFFF, and the test `at + recsize <= all.size()` already drops a short last record. The cost is the full read and copy of the file, whatever position the match is in. I want to read the file in blocks and return as soon as a record matches. Each record should be compared through a `string_view` rather than a new `std::string`.

I'll size the block as `recsize * (65536 / recsize)`, so it holds whole records only and no record spans two blocks. That keeps the inner loop as simple as the current one. `f.read` may return less than asked, so I fill each block in a loop until it is full or the read returns 0. A negative return is reported with the same "couldn't open" message and gives 0. A block that comes back short means end of file, and I stop after scanning it. Its leftover bytes that are fewer than `recsize` are the short record, and they are not counted. For the stored name I take the first `namelen` bytes and cut at a TAB. Then I strip any trailing byte at or below 32, which removes the ETX filling and blanks. I'm not certain `trimright` treated ETX or control bytes that way, so this rule is spelled out here. It matches the alias handling being added to the account search.

Tests should cover a 70000-name file at widths 25 and 30. In that file, user 65535 is found case-insensitively, a name in the next record gives 0, and `username(65535)` still agrees. A file cut partway into its second record should give 0 for that name, while the first name is still found.